The C++ sources don't share one formatting style. This probe program writes `char** argv` and `FILE* f` with the star against the type. Other files put it against the name. Short one-statement functions like the ASan options hook take four lines, and some calls are wrapped by hand. This makes whitespace-only noise in reviews and diffs. The sources should follow one consistent layout, with no change in behaviour, so later formatting checks pass cleanly.

The probe is a small curses program. It parses `--stderr` and write targets from argv, opens each path with `fopen`, and draws attributes, a boxed window and an ENV line built from TERM, TERMOPTS and HARNESS_LEAK. It uses the type-hugging pointer and reference style: `char** argv`, `auto& path`, `FILE* f`, `const char* opts`, `WINDOW* w`. Elsewhere in the project the star sits against the name, as in `const char *argv0` and `WINDOW *w`. The `__asan_default_options` hook spreads a one-line return over a full brace block. The `mvprintw` for the ENV row is wrapped by hand at a column the rest of the code doesn't honour.

I'm applying the project-wide style rather than hand-editing this one file. The same pass also touches the other sources. It puts two spaces before the `// namespace` comments, breaks `case` labels onto their own lines in the CP437 tables, lists the key table one entry per line, and sorts `<cerrno>` into place among the includes. Doing it in one sweep keeps later diffs clean. In this file that means moving every `*` and `&` next to the name, joining the ENV `mvprintw` onto one line, and collapsing the ASan hook to a single line.

The change is purely cosmetic, so the risk lies in accidentally changing tokens. The format string "ENV %s %s %s", its argument order, and the `#if defined(__SANITIZE_ADDRESS__)` guard must stay byte-for-byte the same in meaning. The screen tests that read the ENV row, the box region and key names should keep passing unchanged. That suite is the check that nothing moved.